Building the lookup tables repeats the same nested loop five times: once each for the twist, flip, slice, corner-order and slice-order move tables. Each copy builds a cube from a coordinate value, applies one of the search moves, and records the resulting coordinate. The copies differ only in the table, the constructor and the coordinate function, so they are easy to get subtly wrong and tedious to extend. I want this fill logic written once and reused for all five tables. The table contents must stay exactly the same.

Today buildTables fills five move tables with near-identical code. For every value of a coordinate, and for every move up to kShortMoves, it makes a ShortCube carrying that value, calls shortApplyMove, and stores the narrowed uint16_t coordinate of the result. Only the pieces change: twistMove uses shortFromTwist and shortTwist, flipMove uses shortFromFlip and shortFlip, sliceMove uses shortFromSlice and shortSlice, cornerOrderMove uses shortFromPerms(p, 0, 0) and shortCornerPerm, and sliceOrderMove uses shortFromSliceAndOrder and sliceOrderOf. The loop bounds are written out by hand as kShortTwists, kShortFlips and so on, so a table could be paired with the wrong bound and nothing would catch it.

I'll write one function template that takes the table by reference to its array type. The row count N is then deduced from the table itself rather than passed in. The constructor and coordinate function are taken as generic callables. This removes the risk of a bound mismatch. It also lets plain functions and a small lambda for the three-argument shortFromPerms case share one path. I prefer this to a macro or to function pointers: a pointer would pin down exact signatures, while a template accepts whatever callable works and can inline it. The column count stays kShortMoves, which I assume is the declared second dimension of every table. If any table's second dimension differs, the reference binding will fail to compile, and that failure is useful.

Edge cases: the loop index becomes size_t and is cast to int when passed to the constructor. That is fine as long as the sizes fit in int, which they clearly do for uint16_t-valued tables. The constructor helpers may have overloads or default arguments. If they do, passing them by name to a template parameter may not deduce, and I'll need to check they are single, non-overloaded functions. The later phase-2 loop, which uses kShortPhase2Moves and a three-part shortFromPerms, has a different shape, so I'll leave it as it is.

Testing should pin down that every entry of all five tables is identical to before. I can compare against a snapshot or checksum of each table taken from the current build. I'll also confirm that solver results are unchanged on a handful of fixed scrambles.